The picture-loading code carries a fixed upper bound on picture size (8192 × 1024 pixels, plus a matching byte ceiling) in its anonymous namespace. This hard-coded cap is no longer wanted. It should go, so that no arbitrary size ceiling sits in the reader and no stale limit misleads readers or causes unused-constant warnings.

Today the anonymous namespace defines most_picture_pixels as 8192 × 1024 and most_picture_bytes. The byte figure is the 18-byte TGA header, a 255-byte name, a 256-entry colour map of 4 bytes each, and five bytes per pixel. The comment justifies these from the game's 640 × 480 frame and a 6804 × 27 symbol strip. That makes the figures a guess about what the game happens to need, not something the TGA format requires, and any larger asset would be refused for no structural reason. I want the reader to rest on checks derived from the header itself rather than on this cap.

I delete both constants and the comment, and keep TgaHeader and the rest unchanged. Before that I need to search for every use of the two names. Any check that compares a picture's size against them has to be dropped or replaced, otherwise the build breaks. If nothing uses them, the deletion simply clears dead constants. Tests should show that existing pictures still load. They should also pin down that a picture wider than 8192 or taller than 1024 is no longer refused on size alone.